Finding which rows start a record means reading the Nro text of every row, one cell at a time. On large sheets this scan is slow and gets repeated often. The cell store should be able to give back, in a single call, the rows from row 1 onward whose Nro cell holds text. The result must match a row-by-row read exactly, including leaving out texts kept beyond the current row count. It also needs test coverage.

Today a caller loops over the rows and calls cellView(ColNro, r) for each one, testing isEmpty. That pays a range check and a view per cell. So I am giving CellStore a headRows call, with an optional capacity hint for the result vector. It hands the work to the Nro TextColumn, whose entries already record a length. The column walks its entries in chunks of 512. It writes every row index into a small stack buffer and moves the write position on only when the length is nonzero, then appends the kept part of each chunk. Texts and blanks alternate too unevenly for a branch predictor to guess well, so this avoids the branch. I chose this over a plain push_back loop for that reason. The scan starts at row 1, because row 0 is never a head row. It ends at the lesser of m_rowCount and the stored rows, because setRowCount can shrink the count while texts past it are retained.

The test should match what a read of every Nro through cellView finds, starting at row 1, with more rows than one chunk. The rows 1023 and 1024, at the end of the second chunk, should be set, and the row count shrunk from 1500 to 1200 so rows kept past the end are dropped while row 1199 stays. An empty store should give an empty vector. The hint should not change the result, and a cleared Nro should disappear from the list.